Publishing a site does more work than it needs to, and on a slow link that is felt. Each file read, whether scanned for its hash or uploaded, gets a fresh large read buffer. On a server that will not rename onto an existing file, every changed file first costs a rename that is bound to be refused. After an upload, the whole destination is listed again just to learn the server's times for the few files sent. The same results are wanted with less memory churn and fewer round trips, especially against large sites.

Today `ReadParts` builds a 256 KiB `std::vector<char>` every time it opens a file, and the upload loop builds another one for each file it sends. Scanning a site of thousands of files means thousands of large allocations. Reads never overlap: the scan finishes before uploading starts, and uploads go one file at a time. So one buffer owned by `Publication` can serve them all. I'll name its size `kReadBytes`, make it a member, pass it by reference into `ScanOutput` and down its recursion into `ReadParts`, and have the `Put` callback read into it directly. It does not have to be declared before the member functions that use it. Being a member used only from member functions takes care of that.

The rename fallback is the bigger cost. At present each replacement calls `remote_.Rename`. If the server answers `kExists`, the code sets `outcome_.renameOverRefused`, removes the target and renames again. The flag is set and never read, so every later replaced file pays the refused round trip again. Once the server has refused, I want to go straight to remove-then-rename, but only when the target is actually there. A new file renames fine and should not get a pointless remove. That means tracking which names the destination holds. I'll keep a `present_` set, seeded from the listing's `there` map and updated after each successful rename. A set is cheaper to keep than the full `RemoteFile` records, which the listing moves into `there` anyway.

`present_` can be wrong in one direction: a file removed by hand between listing and rename is still marked present. So the shared remove-then-rename helper, `ReplaceByRemoving`, treats `kNotFound` from `Remove` as fine and goes on to rename. The first-refusal path uses the same helper, so it gains that tolerance too. On any real failure the existing cleanup still runs: record the error and remove the temporary. Uploads skipped before a refusal still go through the plain rename path, which is right since we don't yet know the server refuses.

The final re-listing exists only to copy server times into manifest entries whose `remoteTime` is still 0 and whose size matches. A full `List` for that is wasteful when only a handful of files were sent. The remote interface is growing a `Look(names, files, err)` whose default lists and filters. The SFTP remote overrides it to stat names one by one when that takes fewer requests than a listing would. So I'll collect the timeless names from `manifest_.files` and call `Look` instead. The loop that follows stays unchanged, since `Look` fills `listed_` in the same shape `List` does. It still runs only when `outcome_.uploaded > 0`, and a failure there is still ignored, as before.

One subtlety: `Look` leaves out names that are not there. Any timeless entry the server lacks simply keeps its zero time, which matches what the old filter over a full listing did. Using the manifest rather than just this run's uploads also picks up entries that earlier runs left without a time. That costs at most a few extra lookups.

For tests, the publisher test with a rename-refusing remote should change an existing file, change another and add a new one. It should count refusals through `WatchedRemote`. After the first refusal no further rename onto an existing file should be refused, and the new file should be renamed without a prior remove. The outcome should still be `kDone` with the right contents. The SFTP test of `Look` agreeing with `List` on both paths covers the other half.